When a CDDB read is refused with a status like "401 No such entry", the client keeps waiting for a terminating "." line that the server never sends, so the query hangs until the timeout. A lone non-announcing status line should count as a complete multi-line reply.

Today ReplyComplete in MultiLineReply mode finishes only on a bare ".\r\n" or data ending in "\r\n.\r\n". CDDB status codes with a 1 in the middle, such as 210 or 211, announce lines to follow. Any other code is the whole answer, and the server sends nothing after it. So a refused read leaves the reader waiting for a dot that never comes. AutoReply already treats only "211" as multi-line. I don't want callers to switch modes, though, because a read can legitimately return 210 with an entry.

I'll add a check inside MultiLineReply. The data is done when it is at least three characters long, the first two are digits, the second is not '1', and the only newline is the last byte. I cast to unsigned char before calling std::isdigit. The header comment for the mode needs updating to match. A connection test with a one-part "401 rock 0c01a202 No such entry\r\n" reply should pin down that the read ends there. The existing split-dot cases still have to stay incomplete until the dot arrives.